When the board fits on the screen, the main window sometimes shows a scroll bar anyway. This seems to happen when the menu bar ends up a pixel or so taller than it reported, so the board comes out a little off from its design. Scroll bars should appear only in the direction where the board really is larger than the available screen area. When they do appear, they currently take the board's black and yellow palette. They should keep the desktop's normal colours, the way the menus already do.

Today `layoutBoard` measures the grid plus the menu bar's `heightForWidth` (or its size hint), and checks that against the screen's available area minus the window frame. If the board is too tall, it adds `PM_ScrollBarExtent` to the width and clamps the height. If too wide, it does the same the other way round. The `tall` and `wide` flags are local to the screen block, and only the size is passed on to `resize`. The scroll area's policies stay at their defaults, which as far as I know is as-needed. So a menu bar that ends up one pixel taller than it reported leaves the viewport a pixel short, and a vertical bar appears even though the board was judged to fit.

The direct fix is to let the measurement decide. I lift `tall` and `wide` out of the screen block, defaulting to false. After the measurement I set each policy to `ScrollBarAsNeeded` when its flag is true and `ScrollBarAlwaysOff` otherwise. I don't want to pad the window by a few pixels as a guard: that would change the designed size of a board that fits. When `screen()` returns null, both flags stay false and both bars are off, which matches the old behaviour of not clamping at all. Because `layoutBoard` runs on every relayout, the policies track changes in settings, memo mode and window size. A board that grows past the screen gets its bars back, and one that shrinks loses them.

For colour, the scroll area, or the form it sits on, probably carries the board's black/yellow palette, and the scroll bars inherit it. `buildMenus` already fixes this for the menu bar. It copies every role from `QApplication::palette()` into the bar's own palette and turns on auto-fill. Rather than write that loop a second time, I move it into a small file-local helper and call it for the menu bar and for both of the scroll area's bars, right after `setWidget` in the Impl constructor. That means including `QScrollBar`. Copying role by role, rather than assigning the application palette outright, keeps the widget's own palette object but overrides every brush. This matches the menu code exactly, so the two can't drift apart. Still to look at: whether the style sheet or the corner widget between the two bars needs the same treatment, since the corner may still show the board's colours.

Edge cases are a board that is exactly the size of the room (the comparison is strict, so no bar), and one that is both tall and wide, where both bars are enabled and the size is clamped to the room in both dimensions. There is a subtler one: a board that is only wide, whose extra bar height then pushes it past the room height. Here `size` is clamped to the room but `tall` stays false, so the vertical bar stays off. That is acceptable, because the clamped height leaves the viewport close to the grid.

A test should lay the board out at a size that fits and check that both policies are `ScrollBarAlwaysOff`. It should then force a screen smaller than the board in one direction and check that only that direction is as-needed. It should also check that a scroll bar's palette colours for Window and Button equal those of `QApplication::palette()` rather than black or yellow.